When a layer is removed from a window, directly or by being taken out of a container, it and its children still point at the window. They keep receiving its broadcast messages, which are still routed to them. Deleting such a removed layer after the window is gone then touches a dead window. Removed layers should leave the window entirely, so they can safely outlive it.

Today CEfWindow::RemoveLayer only erases the layer from layers_. CEfContainerLayer::RemoveLayer only erases the child and clears its container_. Neither detaches the window, so window_ stays set, and the layer and its nested children probably stay registered as listeners. A removed layer can therefore still get messages such as kMsgRefreshAll. Its destructor also calls window_->RemoveLayer and UnregisterListener through a pointer that may be stale once the window is deleted. The fix is to call AttachWindow(nullptr) on every removal path. I expect AttachWindow to recurse into children and unregister them, but I still need to confirm that. The destructor then removes itself from the container first, which now detaches the window too. If the layer is still attached and was not a top-level layer, it falls back to AttachWindow(nullptr) instead of calling UnregisterListener directly.

The test builds a window holding a container, with a page inside the container. It removes the container and then checks three things: both Window() values are null, the window no longer has the page as a listener, and a posted refresh reaches only the window. It then removes a toolbar and leaves it as a child widget, so it goes down with the window. It also reparents the container away, deletes the window, then deletes the container. This pins down that destroying a removed layer after its window does not touch the window.